Animated AVIF files do not carry their loop count into the animation info. Every file, whether it plays once or loops forever, reports the same. The AVIF reader should report the file's loop count the way the other formats do: the number of plays, with 0 meaning forever.

ReadAvifInfo fills in the declared size, the canvas size (swapped when the image is turned) and the per-frame timings. It never touches info.Loops, so whatever default AnimationInfo holds is what every AVIF reports. libavif exposes decoder->repetitionCount, but it counts repetitions after the first play, with AVIF_REPETITION_COUNT_INFINITE for forever. The other formats' convention is plays, with 0 for forever. So I map infinite to 0 and a non-negative count to count + 1. Any other negative value, such as an unknown count, leaves Loops untouched. The field only exists in libavif 1.x, so I guard the code with AVIF_VERSION_MAJOR >= 1. Older builds keep the current behaviour.

A test should use libavif's own colors-animated-8bpc files. It should pin the plain and audio variants to 1 play and the alpha variant to 0, meaning forever. That way both the + 1 and the infinite branch are covered.